The header comment of the statement's C API file says it defines "get_type, construct and new", but those are not the names C callers use. A reader cannot tell which exported symbols the file provides. The comment should give the full C names so they can be searched and matched.

Today the file opens with a comment saying it is the C face of Statement. It says the file provides get_type, construct and new through TARVELIN_LINKED_CLASS_CAPI, and then each public operation, which checks the statement and calls the C++ virtual of the same name. The short names are only the suffixes of what the macro produces. Someone grepping for tarvelin_rezezadovu_supports_database_statement_new lands nowhere in the prose, and a reader has to know the macro to reconstruct the prefix. I want the comment to spell out the full names, and I will also say "the statement" rather than the C++ class name.

The sibling builder and adapter CAPI files carry the same wording, so I am editing them together with the same pattern. The adapter keeps its note that failures go to `error`. Only the comment changes; the include and TARVELIN_LOG_TAG stay the same, so there is nothing for a test to pin down. I should still check that the spelled-out prefix matches what TARVELIN_LINKED_CLASS_CAPI actually expands to for this class.